Ctrl+C in the terminal ends the program at once, and the main window's layout is lost, while SIGTERM and SIGHUP save it as Exit does. SIGINT should take the same road, with the same message. A program started as a background job, with SIGINT ignored, must keep ignoring it. There is a second gap: once shutdown returns the signals, the program's own end still goes on (the language and options are stored), and a late SIGTERM, SIGHUP or SIGINT can cut it short. Those signals should no longer end the program before it exits.

Today TerminationSignals installs one handler for SIGTERM and SIGHUP. The handler writes the signal number into a socketpair, and a notifier reads it in the event loop. The destructor puts the previous actions back, deletes the notifier and closes both ends. Startup::shutDown resets the object as its last step, so from then on a signal ends the process at once. SIGINT is never taken, so Ctrl+C kills the program with its default action. That explains the lost layout. The late kill is the same problem seen from the other end: after shutDown returns, the static end of the program still stores settings.

For SIGINT I take the same handler, but only if the signal was not SIG_IGN when the process started. A shell starts a background job with SIGINT ignored so that a Ctrl+C meant for the script leaves the job running, and taking it over would break that. I check the current disposition with sigaction before installing, keep a flag, and restore or ignore SIGINT only when the flag is set. The "no pipe" warning must name SIGINT too. The name lookup moves into a static nameOf, so that Startup::leaveOnSignal and the log lines agree for all three signals.

For the end, I do not restore the previous actions, since those are likely the defaults, and that is the very kill I want to avoid. I also do not leave the handler writing into a pipe that nobody reads once the notifier is gone. A new call, takeAndLeaveUntilExit, sets all the taken signals to SIG_IGN. A single sigaction call swaps the disposition in one step, so each signal has either the handler or the ignore, never a gap. After that the destructor deletes the notifier and returns early. It must not close the pipe or reset g_pipe, because a handler already running on another thread may still write to it. The descriptors then stay open until the process exits, which is fine. Startup calls this only when it owns the process. Inside a test it probably needs a flag so that the signals are given back as before.

Tests should add a SIGINT row to the layout-saving test and check the "SIGINT: ..." message. A second test should start with SIGINT ignored and check that it is still ignored afterwards. The test case should reset SIGINT to the default first, since the runner itself may have been started as a background job, and put it back at the end. Stage markers through the end let a separate test follow the installed program up to its last stage and show that a late signal leaves that end whole.